The bounded copy of caller text into fixed-size fields is written out more than once across the project. This file copies the notification title and HTML into the shell notification record with its own local copy helper, and the item loader keeps a near-identical one. The goal is a single shared copy behaviour, so every place that fills a fixed field truncates and terminates text the same way.

Today this file's local CopyText empties the target, then, if the text pointer is non-null, runs wcsncpy for capacity minus one units and writes a terminator in the last slot. SHNotificationAdd relies on this for record.title and record.html, because pszTitle or pszHTML may be null. The item loader's copy of the helper takes a std::wstring and has no null check. I am replacing both with one shared CopyCappedText that takes a pointer, a capacity and possibly-null text. Then this file no longer needs its own helper or the cwchar include, and the loader passes .c_str().

The shared function has to keep what this caller depends on. A null text must give an empty, terminated field. Text longer than the field must be cut to capacity minus one units with a terminator. Short text must copy exactly. Those three cases are what a test of the shared function should fix in place. It still needs a look whether the cut should also avoid splitting a surrogate pair, since a surrogate-safe cut is being factored out nearby. I won't fold that in unless the shared helper already does it.